Several places spell out the text names of the flight patterns ("upwind", "downwind", "crosswind", "circlezoom", "profile", "fixed") in their own switches and tables. They can drift apart. Every file name, parameter table, and sweep description should take the same pattern name from one source.

In this file, pattern_word builds part of a still or video file name. It returns "optimal-loop" while a loop is flying. Otherwise it switches over every Mode of the window's flight_mode, or the selected mode, and returns a hand-written string. This is one of several copies of the same name table. The flight-data window, the sweep text and the parameter file each keep their own copy, so renaming a pattern or adding one means editing each of them. Since the project is gathering the names behind a shared mode_name in sim/names.h, I include that header and return mode_name's result through QString::fromLatin1.

Fixed is the edge case that differs. Here the fixed view still gets "fixed" in the name, because a picture of it shows the resting bird. The flight-data window, by contrast, keeps returning an empty name for fixed, because nothing flew. I add a comment so the two behaviours are not later "unified" by mistake. A test should check that each mode gives the same word it did before, including "fixed", and that a flying loop still gives "optimal-loop".